Loading a weights file either returns a value for ordinary failures (the file cannot be opened or read, or the tensor is not found) or aborts with an internal failure when the file is malformed, for example a short length field, a header longer than the file, or data offsets past the end. A caller that only wants to check a file's header cannot do that today without risking the abort. We want a header-only read that returns every failure as a value, with the same message loading would give, and marks which failures mean a broken file.

Right now `load_tensor` does everything in one pass. It takes the file size at open, reads the eight-byte length field and checks the header length against the file. It then finds the tensor's details and checks its data offsets with `check_slice_range`. The malformed cases go to `fail_internal("mid > len")` or to the slice check, and those end the process. The not-found and I/O cases come back as a `LoadError`. Nothing can run the checks without those aborts.

I'll pull the header checks into a helper, `read_header`, that returns a `TableHeader` holding the details and `data_start`, or a `HeaderFailure` holding the `LoadError` and a `broken` flag. The offset check uses `slice_out_of_range_message`, so it gives the same text the slice check gives. `load_tensor` then calls the helper, turns `broken` failures back into `fail_internal` with the same message, passes the rest through, and reads the bytes from `data_start + begin`. Its behavior stays the same. `read_table_header(path, stop)` opens the file and runs the helper. I could have built a separate validator instead, but it would copy the checks and drift away from what loading actually rejects.

The test should pin down both sides. For a good file it checks the details and that `data_start` equals 8 plus the header JSON length. Then come the failures: an empty file and a header of `{}` declared three bytes long give "mid > len", broken. An offset end of 11 over ten data bytes gives the exact range message, broken. A three-dimensional shape gives `tensor_not_found()`'s message and is not broken.